Evaluating the kernel term is slow whenever faults are defined. Every pair that passes the per-axis box test runs the costly fault path, even when the plain distance already puts the pair beyond the support radius. Such pairs should be rejected cheaply, with identical results.

Today KERNEL_TERM rejects a pair when |dx| or |dy| exceeds RS. If any faults exist (FAULTSET.NF != 0), it then calls FAULT_PATH to get t. Next it raises t to at least the squared distance d2 and finally compares t with RS2. The box test lets through the corners of the square around P, points whose straight-line distance already exceeds the radius, and each of those still pays for FAULT_PATH. Because t ends up at least d2, any pair with d2 > RS2 is always rejected. I can compute d2 and RS2 before the fault block and return false when d2 > RS2. That skips the fault path without changing any result.

The condition must stay strict (d2 > RS2) so that it matches the later t > RS2 test. A pair exactly on the radius still goes through as before. If d2 is NaN the new test is false, so control falls through to the old path. With an infinite RS2 nothing is pruned. A test should check that outputs with faults are unchanged, especially for points in the box corners and exactly at the radius.